A thread-ownership guard can outlive the record it entered. Today the guard holds a raw pointer to the owning record. If the resource that holds the record is released while an operation on another thread is still inside, the record is destroyed under the guard, and the guard's later release reaches freed memory. Releasing a resource from a foreign thread is a case the code already expects, so this has to be safe. An active guard should keep whatever it needs alive until it ends. The public queries on the owner record should behave as they do now.

Right now `OwnerThread` keeps its state inline: the resource name, the creator identity, and the atomics for owner, last user, handoffs and depth. `ThreadAccess` stores a `const OwnerThread*` and is a friend, so on release it calls the private `leave()` on that pointer. The pointer has no tie to the record's lifetime. `foreign_holder_text` exists because releases can come from a thread other than the holder. That means a resource, and the `OwnerThread` inside it, can be destroyed while another thread still holds a `ThreadAccess` on it. When that guard is destroyed it runs `leave()` on freed storage and writes `owner_` and `depth_` there.

My plan is to move all of that state into a heap record, `detail::OwnerRecord`, owned through a `shared_ptr`. `OwnerThread` keeps a `shared_ptr<detail::OwnerRecord>`, and `ThreadAccess` keeps a `shared_ptr<const detail::OwnerRecord>`. A live guard then pins the record even after its `OwnerThread` is gone. I could instead make destruction wait for the depth to drop to zero, but a blocking destructor on a foreign thread can deadlock or stall. Failing the release does not work either, because destructors cannot report errors. Shared ownership is the only choice here that neither blocks nor leaves a dangling pointer.

With shared ownership the move constructor can be defaulted, since a moved-from `shared_ptr` is null, and that still means an empty guard. The accessors stop being inline because the record type is only forward-declared here. They move to the source file, along with `enter`, `leave`, `release` and the move assignment, which now has to release the current record and then take the other one's. The friend declaration goes away. The leave logic probably becomes a member of `OwnerRecord` that the guard calls directly. I also need to add the `<memory>` and `<optional>` includes. I still need to decide whether unguarded records allocate a record or leave `record_` null, and `enter` must return an empty `ThreadAccess` for them in either case. Whatever I choose, every accessor has to handle it, and `resource()` and `creator()` return references that must stay valid.

A test should enter a record on one thread, destroy the owning `OwnerThread` on another thread while the guard is live, and then drop the guard. Running it under a sanitizer should show no use-after-free. Other tests should check that a moved-from guard releases nothing, that move assignment releases the previous record exactly once, and that `owner_id()`, `depth()` and `handoffs()` report the same values as before.